In the simulated bulk streaming device, a capture transfer that is submitted from inside another transfer's completion routine can complete ahead of transfers that were queued before it. This happens when the pass that its own submission runs has already finished it. The host then receives captured frames out of order. A real bus completes an endpoint's transfers in the order they were queued. The model should do the same, so that a streaming driver that resubmits at once from its completion routine sees its frames in sequence. A regression test should cover this.

Today a submission or a pass takes its finished completions out under the lock, numbers them as a batch with IssueLocked, and then Finish delivers them on the calling thread. Suppose a completion routine resubmits. That nested Submit can finish the new transfer in its own pass and deliver it right away, while the outer Finish still has earlier completions waiting in its local list. The later transfer overtakes them. The same overtaking can probably happen between threads, since each caller delivers only its own batch.

I want one ordered queue instead of per-caller lists. IssueLocked moves completions into a pending_ deque that is tagged by batch. A single Deliver drains that deque, and a delivering_ flag makes sure only one delivery runs at a time. If a nested call or a second thread finds a delivery already under way, it returns at once, and the delivery that is running picks up the new entries. Due actions, retiring a batch and the progress notification all move to the point where the last completion of a batch is delivered. Unplugged needs to know its own batch has really completed before it tells the inner model. It therefore gets an AwaitDelivered that waits on batchRetired_, but skips the wait when this thread is itself delivering, or it would deadlock. RunPass and Submit switch to Deliver. The lock is dropped around each completion and around the actions, as it is now.

The test uses the tagged capture source and queues two 512-byte transfers, each one packet of 64 frames. The first transfer's completion resubmits a third buffer. The test then advances the clock so all three are due in one pass, and checks that the first frames seen are 0, 64 and 128, in that order.